Today the SSH server starts its own event loops and workers lazily, on the first Serve, and nothing else in the module can reach them. The access limiter and the handlers, for example long-running git commands, need to schedule work on those same loops and workers. They should not hold threads of their own or run a second pool. The module should own one engine, started up front from the application's EventLoops and Workers settings. It should hand that engine both to the server and to whatever needs it. A failure to start the loops should fail module construction with a clear message.

The module currently builds its handlers and the access limiter without any scheduler. The server side fills in srv->EventLoops by clamping app.EventLoops to 0..1024, and Server::engine() lazily calls transport::Engine::Start on the first Serve. That engine is a unique_ptr owned by the Server, so the limiter and the channel handlers have no way to put their jobs on it. To let them share it, I start the engine in NewTaskoroGitModule, keep it as a shared_ptr member, and expose it through an Engine() accessor on TaskoroGitModule. NewAccessLimiter then takes mdl->engine as an extra argument.

I move the clamping into a small engineOptions helper, so the EventLoops bound of 0..1024 stays where the server config used to apply it. A negative count still means one loop per core. Workers gets clamped to 1..1<<16, so at least one worker always exists, and that bound feeds both Workers.MaxThreads and LoginWorkers.MaxThreads. I could keep the server's lazy start and have the module fetch the engine afterwards. That would leave the limiter constructed before any engine exists, so starting it eagerly is simpler. If Start fails, I return util::Fail with "failed to start the event loops" instead of deferring the error to Serve.

On the server side, Server needs a shared_ptr Engine field. startEngine should take that engine when it is set and only otherwise start its own, so tests and other callers keep working. newServer then sets srv->Engine from mdl.Engine() instead of EventLoops. The shutdown path of a shared engine needs a look: the Server destructor calls Stop on it, and the module still holds it. Tests should pin the clamping, including negative and oversized values, and check that the server and the limiter receive the same engine instance.